In the demo fleet, the DV2692 adapter normally reports the attributes of its running firmware. When those attributes are missing, its first request for flash-update capabilities is refused. The update loop should then fall back to the offline update. Nothing currently exercises that path, so a regression there would go unnoticed. I want it to behave correctly and stay covered. The offline update should write the firmware set that is not in force and switch the records itself. It should end with the message saying a reboot is required. A later "/q" should report the new image version on both ports.

The existing test, DemoDefaultRunUpdatesItsAdapters, runs the demo fleet as shipped. In that fleet the DV2692 entry carries "running_fw_attributes": "0x1234" right after "subsystem_device_id": "0x0171". With those attributes present, the update goes through the online driver. When the attributes are absent, the capabilities query is refused and the loop should take the offline driver instead. No test drives that branch. I also still need to check that the offline driver is actually reached and finishes cleanly in that case, because any fix there is untested so far.

I don't want to add a separate fixture for this. I'll reuse CopyDemo, read fleet.json into a string, and replace only the fragment that holds the attributes. The replacement keeps the subsystem_device_id, so only the attributes disappear. An ASSERT_NE on the find makes the test fail loudly if the demo's wording changes, rather than silently testing the online path again. The edited fleet then goes to RunOstrel with "-debug" so the debug trace can be checked.

For the run itself, I'll check that the exit status is 0. The trace should contain the "TolvaFlashUpdate: subsysVendorId=0xC3D5 subsysDeviceId=0x171" line and never mention TolvaOnlineFlashUpdate. I'll cut the output into a slice that starts at the "Updating Flash on HBA port(s) -   DV2692" line and ends at the first "Flash update complete." after it. Bounding the slice that way keeps lines from other adapters out of the region checks. The closing line must read exactly "...Changes have been saved to adapter and a reboot is required.", which is the offline ending. Inside the slice I'll look for GetOptionROMRegionData entries for the set-2 regions, including 0xf1, which holds the PEP firmware's copy, plus the record and VPD regions, and for "Updating Adapter FC VPD 3... ". "Image Status" must not appear in the slice, since that is the online driver's verify output.

Finally, a second "/q" run on the same edited fleet should show "Flash Image (MBI) Version      : 03.02.05" right under both ports' WWNs, 21:00:00:0e:1e:16:00:01 and :02. That shows the switched records are what the query reads back, and not just that writes were logged.